Two things fail quietly when the main window closes or a search starts. Settings that fail to save on close are lost without a word. Settings that hold characters the settings file cannot store are dropped without a word too. Starting a search from the menu while pictures are being edited leaves stale edit state behind. The user should be told when settings are not saved, and the search should first leave editing cleanly.

In FormCloseQuery I collect the window geometry and call saveSettings(iniPath_, s), then ignore what happens. Because settings are written only at close, a failed write means the next start quietly uses stale values. I plan to have saveSettings return success and report which entries it skipped for holding characters the file cannot represent. I still need to check its other callers. On close I'll show an error naming iniPath_ for a failed write, and otherwise list the skipped entries. I show one message, not both, because a failed write makes the skip list meaningless.

Find1Click clears editMode by assignment, but that skips whatever ToolButton3Click does to leave editing. So correction state or edit buttons can outlive the search. I'll call ToolButton3Click first when editMode is set, and keep the assignments afterwards as they are. I'm also replacing the show/repaint pair on TfRun with showNow, which probably makes sure the progress window is painted before runSearch blocks. Tests should cover a menu search started from editing mode and the close-time messages.